Form1 reads and writes the register's run state through two channels: a process-wide `Modul1::Register` and bare members such as `RegisterPrefix`, `OpenedFromRegister`, `ExecutorName` and `CalcNumberBase`. Each Form1 method, Form5 included, should use one state that belongs to the register window. That avoids hidden global coupling, makes the state's owner clear, and lets the code be tested in isolation.

Today `save_catalog_record` checks `OpenedFromRegister` and locks on `RegisterPrefix`. `store_calculation` builds its `StorageLock` from `RegisterPrefix` together with `Modul1::Register.StorageFolder`. The same mix appears in `stored_folders`, `take_new_number`, `fill_list`, `Command1_Click`, `Command5_Click` and `form_load`. Half the state sits in a global and half sits in Form1, so it is unclear who owns the prefix, the storage folder and the claimed path. I plan to have Form1 take a `Modul1::RegisterState&` in its constructor, hold it as `register_state_`, and pass it on to Form5. Then every access goes through that reference. Whoever constructs Form1 will need to supply the state, and Form5 will need a matching constructor.

I prefer this to moving everything into the global. A reference still lets tests inject a fresh state. The constructor still resets it and wires up `store_calculation` and `calculation_closed`, and the destructor clears both callbacks. I need to check that `RegisterState` now holds the members that used to be on Form1. A test should confirm that after a save the lock uses the injected prefix and storage folder. It should also confirm that `OpenedFromRegister` set in `Command1_Click` still prevents `leave_search_result`.